Regex queries whose literal text does not come first are badly served. Examples are /\w+_test\.go/, /xx+y/, /(?i)todo:/ and /\s(?:TODO|ToDo|todo)\b/. Candidate selection does not use those literals, so the engine falls back to scanning documents. On a large index the scan reaches its verification cap and stops, sometimes before the document that matches. Real matches are then missed. Such patterns should pick candidates from the literals every match must contain, so that results are complete and not marked truncated. Patterns with no usable literal may still scan, but must report truncation.

Today, when candidate selection cannot get trigrams from a regex, the search falls back to a scan. With more documents than the verification cap allows, the scan stops early and a match near the end of the index is never reached. The search test file already checks that case-insensitive regexes are not restricted wrongly and that regex alternatives are all candidates. What it lacks is a check that a literal inside the pattern, after a repetition, a class or a case flag, narrows the candidates instead of leaving the work to a scan.

The fix belongs in the trigram extraction for regexes. For each pattern I want the set of literals that every match must contain, covering case-folded variants and alternations. I will build this in the engine and leave the scan fallback as it is. Raising the cap is the other option the code suggests, but that only moves the cliff to a larger index. The rg comparison test should also mark patterns like these as restricted, so agreement with ripgrep covers both correctness and the absence of a scan.

For the test I build 2100 filler documents, add two documents at the end that sort after the fillers, and search with a per-document verification limit of 1. Each case should check four things: the exact set of paths, that the result is not truncated, that `stats.scanned` is false, and the exact candidate count. `/\w+_nowhere/` should give zero candidates, which shows that absence is decided from the postings alone. As a control, `/x+y/` has no literal of three bytes, so it should still scan and report truncation. That pins down that the scan fallback is still used and still reports that it was cut.